The component's trace and dispatch-log controls mostly only flip a state flag. On an open port, Init, Start, Stop, Clear, Abort, Dump and Append should act on the dispatcher's recorders. Clear currently does nothing, and Append behaves exactly like Dump. Callers also need a way to add their own trace entries and log text.

The log's "Device:" line always reads "COM" plus the number, even when the port was opened by a device path. It should show the name the user gave.

Closing a port whose recorder file cannot be written must still close the port and then report the failure.

Today controlRecorder takes a reference to tracing_ or logging_ and just assigns the wanted state, unless the port is shutting down or a Stop finds the recorder not on. ClearTracing and ClearLogging are empty, and AppendTrace and AppendLog simply call the Dump functions. doClose calls setTraceState for both recorders with tlDump and then goes on inline with the shutdown. The dispatcher now has a full set of recorder calls (InitTracing through AppendDispatchLog, plus AddTraceEntry and AddStringToLog), so the component should route through them whenever the port is open.

I'll change controlRecorder to take a bool meaning "the log, not the trace" in place of a state reference. That lets one state table, setRecorderState, serve both recorders through a table of member-function pointers instead of two copies. On an open port with a dispatcher, the call goes to that table when the state changes, or when init is set, so that an Init of a running recorder empties it. On a closed port the state is kept for the next open. Dump and Append leave it off, and Clear leaves it unchanged. A resizeRecorder helper will restart a running or paused recorder when TraceSize or LogSize changes; the setters still need checking for that. I'll also add AddTraceEntry and AddStringToLog, which do nothing while the port is closed.

For close, I'll split the tail of doClose into shutDown. The close dumps both recorders, catches the first exception, forces that recorder's state off, shuts down anyway, then rethrows. A stored deviceLabel_, when not empty, replaces ComName in the dispatcher's label.

Tests should pin down several things:
- Init on a running trace clears it.
- Clear on an open port reaches the dispatcher.
- Append adds to an existing file rather than replacing it.
- On a closed port, Dump and Append leave the state off and Clear keeps it.
- A close with an unwritable log path leaves the port closed and still throws.
- A device-path label appears on the "Device:" line.